Some of the code does not match the project's clang-format style. Examples are a trailing comment padded with extra spaces, and long QMetaObject::invokeMethod calls with a queued lambda packed onto one line. A formatting check or a reformat flags these files. The wanted result is source that already matches the formatter, so reformatting changes nothing and real diffs stay clean.

In CLivePreview::ApplySurface the logic is fine. The early return for a null m_pPresenter has a comment separated by three spaces where the formatter wants one. The queued QMetaObject::invokeMethod call, with pPresenter as context, a lambda calling SetSurface, and Qt::QueuedConnection, sits on one line. The formatter breaks it after the opening parenthesis and puts all three arguments on one indented continuation line. Only whitespace and line breaks change. The early return, the OnPresenterThread branch and the final return true behave as before.

The same kind of cleanup is needed in the presenter link, the preview presenter, the download manager and the PTZ control. Those involve leading-comma constructor initializer lists, short case bodies joined onto one line, and the same invokeMethod wrapping, so the whole set should be formatted together. No behavioural test applies. What should be checked is that the build still passes and that running clang-format over these files afterwards leaves them unchanged.